When RealTraffic's version reply carries a "level" that is a floating-point number, such as 2.0 or something huge like 1e300, the link squeezes it into an int before comparing. Out-of-range values then give undefined results. Any numeric level should be judged correctly: only a level equal to 2 means professional. Non-numeric levels should still be reported as a JSON type error.

Right now lf_processRTVersion decides professional with doc.value("level", 1) == 2. That converts whatever number is stored into an int. For 2.0 the cast happens to give 2. For 1e300 or -1e300 the float-to-int conversion is out of range, so the outcome is undefined and could even report professional. A missing level defaults to standard, and a string level makes value() throw a type_error, which the existing catch turns into the "JSON parse failed" log line.

I'll look up "level" with find. If it is present but not a number, I throw nlohmann's type_error 302 myself, so the string case keeps its "[json.exception.type_error" log prefix. Otherwise I read it as a double and compare with 2.0, which holds every JSON number without an int cast. A missing level still means standard. The tests should pin down three things: 2.0 with a version gives "RT prof edition", and 1e300 and -1e300 give the standard text.